FTPS transfers break after a couple of files against servers such as vsftpd and ProFTPD. These servers require every data connection to resume the control connection's TLS session by default, and under TLS 1.3 that session can be resumed only once, so a later transfer is refused. Every data connection in a session should resume reliably.

Today TlsContext collects TLS 1.3 tickets through a new-session callback into m_freshSessions, a deque capped at 16. A data connection calls takeFreshSession to get an unused ticket and falls back to the control connection's own session if none is left. TlsStream::close reads through TLS so that tickets arriving late are stored for the next transfer. This is fragile. These servers want the data connection to resume the control connection's session itself, and with TLS 1.3 OpenSSL lets a server's stateful session be resumed only once, so the third transfer gets refused. Handing out fresh tickets fights the server rather than fixing the cause.

Capping the context at TLS 1.2 is simpler. Then every data connection can just take SSL_get1_session from the control stream. The callback, the deque, takeFreshSession, the app-data pointer and the NO_INTERNAL_STORE flag all go. The context becomes const in TlsStream's constructor, and close can drain the raw socket instead of reading through TLS. A test should run three or more consecutive transfers on one control connection.